While the table waits for the server to randomly re-seat players, the shuffle notice sits there as a static label and image. Nothing shows that the client is still alive. The wait should be animated with a caption that cycles through lengthening dots ("正在随机换座中.." up to five dots). The animation should stop cleanly whenever the wait ends: when the table is prepared, when the player leaves, or when a player arrives or departs.

Right now the table state keeps a bare `shuffleRunning` flag. Three places each hide `LblShuffle` and `ImgShuffle` and clear that flag: table preparation, leaving the table, and the user-info and player-left handlers. Each one has its own copy of the code (`HideShuffle`, `HideShuffleWait`). Nothing drives an animation, so the notice can't move. The table state also holds `DealCoinCaptions`, which I'm dropping in this reshuffle of the state. I still need to check that nothing reads it before I remove it.

I'm going to move the wait into its own piece in `table/shuffle_wait`. The client will own it as `shuffle`, next to `away` and `props`, and it will hold the running state and the caption cycle. A new `TimerShuffle` owned by the client will tick it. Every existing hide site becomes one `StopShuffleWait` call, and that call also disables the timer. This replaces the duplicated helpers and avoids scattering another flag across the code. Table preparation fills in the four captions. Edge cases I need to handle: stopping when the wait never started has to be harmless, and a tick that fires after a stop must not re-show the label. Tests should cover the caption wrapping after the fourth entry and every stop path hiding both controls and halting the timer.